Refreshing the invoices list is slow for businesses with many invoices. One refresh loads each invoice's transactions from the store several times: the list, the count line and the payments pane each fetch them again. Transaction-driven refreshes do the same. Each invoice's transactions should be read once per refresh, with the same figures on screen, so that large books stay responsive.

Today updateInvoices calls twUpdateTasksExpenses for each invoice and then calls updateProjectCountTotal. After that, updateTransactions sums the relevant invoices for the payments pane, and that probably reads their transactions again. transactionsUpdated refetches every invoice, calls updateProjectCountTotal, and then goes through updateTransactions again. The store call transactionsWithInvoice therefore runs several times per invoice in one refresh. The other side of the change makes twUpdateTransactions skip its fetch when TWDocumentReadScope::readBefore reports that the document was already read inside an open scope on the business. Here I open a TWDocumentReadScope at the top of updateInvoices, updateTransactions and transactionsUpdated. Nested scopes should share one set of reads. That needs confirming in TWDocumentReads, because updateTransactions runs inside the outer scope.

I am not adding a per-controller freshness flag like the merchant's m_figuresFresh, which this same change removes. A scope tied to the business covers the client controller and the invoice controller alike. I am also dropping the direct updateProjectCountTotal calls, on the assumption that updateTransactions updates the count lines as it refreshes the payments pane. I still need to check that it does. A test should count transactionsWithInvoice calls during one updateInvoices and during transactionsUpdated. It should expect one call per invoice and an unchanged count line. It should also check that a later refresh, outside any scope, fetches the transactions again.